Two statements in the Win32 text helpers run past the line-length limit the rest of the code follows. One is the LB_GETTEXT call in ListBoxLine, the other is the DrawTextW call in DrawTextOf. Both should be wrapped to fit the column limit so the file reads consistently and passes formatting checks. Behaviour must not change at all.

ListBoxLine reads a line's length with LB_GETTEXTLEN and sizes a wide buffer to one more than that length. It then calls SendMessageW with LB_GETTEXT and resizes the buffer to the returned count, or to zero when the result is LB_ERR or negative. The SendMessageW call sits on one long line. DrawTextOf widens the UTF-8 text and calls DrawTextW with DT_MODIFYSTRING masked out of the format. That call also runs long because of the cast in the mask. Neither has a logic problem. This is only about column width.

I'll break the ListBoxLine assignment after the equals sign and indent the call. For DrawTextOf I'll break after the rect argument and align the masked format under the first argument, which matches how a formatter would likely lay it out. I am not using local variables for the cast expressions, because that changes the code's shape for a purely cosmetic goal. Arguments, casts and the DT_MODIFYSTRING mask stay exactly as they are. No test needs to change. The existing behaviour of both helpers should just still hold.